When the core program arrives from Wirkon while we are in immediate-start mode, the user is asked whether to switch to the development mode. If they say yes but the switch does not actually happen, for example because an open input window refuses its OK and stays open, the take-over still runs. It overwrites the current program and the start values. The unsaved edits in that window should come first. In that case the program should stay as it is, and the tests should cover this case.

Right now, in WirkonUebernehmen, the immediate-start branch asks the yes/no question, returns on anything other than IDYES, and then calls Ablaufdienste.ZumEntwicklungsModus if one is set. After that it goes on to read wirkon.txt and copy it over the temporary core program and the start values. It never checks whether the switch worked. The comment there even says that without the call the take-over stays in this mode. So when an input window keeps itself open, the form is still not in Entwicklungsmodus, but the take-over goes ahead anyway.

The fix is to check Entwicklungsmodus right after the switch call and return if it is still false. I'd rather test the resulting state than have the switch callback return a success flag. The flag is the single source of truth, and this check also covers the case where no callback is set at all. In that case, the take-over probably should not run in immediate-start mode. That is a behaviour change worth confirming.

In the test ImmediateStartAsksForTheDevelopmentMode, the fake switch now sets Entwicklungsmodus to a per-case value instead of always true. I'm adding a third case: the user answers yes, the switch fails, and nothing is taken over. The count of switch calls can no longer be derived from "uebernommen". It has to follow the answer, so a refused switch is still attempted once. The program file must still read "alt", and the start values must stay unchanged.